Reading a large Access database ends in failure once a fixed time limit passes, even when the reader is still working and making progress. Long readings that keep working should be allowed to finish. A reader that truly stalls, producing no output and using no processor time, should still be stopped.

In readRows, the mdb reader runs through child::Run or child::Stream under a single wall-clock bound, kReaderTimeLimitMs. FailureReason gets the same bound, so it can explain a timeout. A big table on a slow disk can outlast that bound while still producing rows, so an honest reading fails as damaged. The shared child header now takes a TimeLimit holding a total and a quiet spell. For this reader I pass no total (-1) and kReaderQuietLimitMs as the quiet spell. The reader is ended only when it has written nothing and used no processor time for that long. A longer fixed total would only move the point where honest reads fail.

FailureReason has to receive the same limit, so that a Stalled outcome is reported with the right wording. The sheet reader elsewhere keeps its total-only limit. Where /proc is missing, only the output side of the quiet check is available. kReaderQuietLimitMs probably still needs defining next to the old constant. A test should pin two cases: a slow reader that keeps writing finishes Done, and a silent, idle reader ends Stalled with a matching reason.